The benchmark tool can run a full, differential or incremental backup in a child process of its own. It can restore from a full or an incremental backup the same way, but it has no way to restore from a differential backup. That leaves differential restores without separate peak-memory measurements. The tool's child-process mode should accept a differential restore like the other restores do, and the usage text should list it.

The child operations live in the kChildOperations table. Each entry holds a flag, a boolean that probably marks whether the operation needs ARCHIVE and TARGET, the success message to print, and a lambda that calls into BackupEngine. Today there are entries for --backup, --differential, --incremental, --restore and --restore-incremental, so a differential archive can be made in a child process but can't be restored there. The engine already has RestoreFullBackupFile and RestoreIncrementalBackupFile. I expect a matching RestoreDifferentialBackupFile(job, archive), and I need to confirm it exists with that signature. I'll add one table row between the full and incremental restores. It will mirror those rows: the archive-taking flag set to true and the message "Restore from differential backup completed successfully." Keeping it data-driven means the existing argument parsing and dispatch should pick it up without new branching, though I should check that parsing really walks the table and doesn't hard-code flag names.

Two pieces of user-facing text also need the new flag: the usage line in the header comment and the usage string printed by the Options error path. That string gets longer, but it keeps the same three program substitutions, so the format arguments don't change. The bench driver itself probably decides which child flags it launches. If differential restores should be measured in the normal run, I still need to look at where it builds child commands. A test should check three things: --restore-differential with ENV SOURCE DESTINATION ARCHIVE TARGET restores the differential archive into TARGET, it prints the differential success message, and it is rejected when arguments are missing, just like --restore-incremental.